Picking a left or right limit repeats the same steps in several result windows: run the interactive limit selection, mark the side as set, record the horizontal position. The copies can drift apart. Each window should share one limit-picking behavior, so a fix lands everywhere.

Here, setLimit branches on side. For the right limit it calls SETLIMITS with run.right, side 1 and run.rightSet, keeps the result in run.right, and sets run.rightSet to true if it already was or if plat::windowExists(kBlockWindow). It then stores HorizPosition in run.rightX. The left branch does the same with the left fields and side 0. At least two other windows hold near-identical branches on rightOffset and leftOffset, and they test blockWindowReady() for the set flag instead.

I'll put the sequence in one helper beside SETLIMITS that works through pointers to the offset, set flag and x position. Each caller then picks its side in one line. The button-state handling and the later redraw or recompute stay in each caller, because they differ per window. This window's fields are named right and left rather than *Offset, so I need to check they have the types the helper expects. I also need to confirm that blockWindowReady() means the same as plat::windowExists(kBlockWindow). If it does not, this window's set flag would change behavior. A test should pin down that after picking a side, its offset, set flag and x are updated as before, and the other side is left alone.